Pipe streaming leaves out more than it should. A pipe node drops its Color when it is opaque black, and a pipe drops Radius when it is 1.0. Both should always be written. A stored Slices below one should be handed to the setter to handle, not refused while reading.

Right now TGLPipeNode::DefinePublished writes the nested Color only when it differs from kOpaqueBlack. TGLPipe::DefinePublished writes Radius only when it is not 1.0f. It also gives DefineInteger a lower bound of 1 for Slices, so a smaller value in the stream is refused at read time. The tightened published-stream tests require that defaults leave out only what an explicit "stored only when" rule or an ordinal default says. Neither Color nor Radius has such a rule. I am changing Color to be written unconditionally and Radius to use true as its stored flag. I am dropping the Slices bound so that SetSlices decides what an out-of-range value becomes.

The header comments need to match. The node comment becomes "Color always". The pipe comment becomes Slices, Parts and NodesColorMode when not their defaults, and Radius always. Division goes through the inherited TGLPolygonBase, whose bound is also being dropped. The tests should check three things. An opaque-black Color still appears in the bytes. Radius 1.0 still appears. A Slices of zero or less read back equals whatever the setter makes of it.